When one run of processLogs merges several matches, each match's pages are written as soon as that match is merged, using whatever it qualified for at that moment. A later match in the same run can push it out of the kept range, or replace it as the newest or highest-scoring game. The earlier pages are then wasted work or left stale. Pages should reflect only the state that holds at the end of the run. A match that no longer qualifies by then should get no page. Last_Game and Highest_Score should be written only for the match that finally holds each title.

Right now the loop over each log's games calls update, then asks isPrintableGame with config::numGamesToSave(), isHighGame and isRecentGame, and immediately calls createGameHtml with those three flags. The flags are only true for that instant. In a run with matches 1 and 2 in one log and 3 in another, match 1 can be printable, high and recent when merged and lose all three by the end. Match 2 can lose "recent" to 3. Writing immediately means building pages that are overwritten or no longer belong.

I'll defer the page writing until the loop finds no unprocessed logs, and flush just before "Writing HTML...". A pending holder receives each flagged match by moving the unique_ptr out of the games vector, so that vector can no longer be const. It also gets a callback to createGameHtml and a printability check against totals with the same keep count, presumably so a match that has dropped out of the kept range is rechecked at flush time. The latest recent and latest high probably win. Unbounded buffering of merged matches is the alternative, but a long backlog would hold every game in memory. So I cap the waiting matches at kPendingMatches, 32, and the holder presumably writes some out early once full. A match that qualifies for nothing still gets createGameHtml with all false, because that call also makes the match directory.

The existing repeat-match test has to change. Match 100's writeGame now comes after the isNewGame checks for both 100 and 50, just before sortPlayers. A new test should pin down the full set of writes across two logs. Match 1 is pushed out of printable when 3 is updated, and high is only {1, 2}. The only writes should be 2's normal page, 2's Highest_Score, 3's normal page and 3's Last_Game, in that order.